When the install log cannot be opened, the error message says only "Error: (QV_instUpdateLogfile) can't open '<path>'". It gives no reason and does not say that the entry is now lost. Sometimes the log folder or file was refused because the path is not trusted, and a message naming the link and its reason has already been printed. In that case the generic line is printed as well and repeats the failure without adding anything. The message should give the system's reason and say the log entry is lost. It should not be printed when the refusal has already been explained.

Today open_log_folder walks the log's folder. If the walk refuses the path, it prints walk.refusal and stores EACCES in g_logdirError; otherwise it stores errno. Later, when running as root, open_log either opens the file with qv::open_plain inside g_logdir, which may itself print a "not plain" refusal, or it sets errno to g_logdirError when the folder never opened. QV_instOpenLogfile then prints a generic "can't open" line with no strerror. There are two problems. The user gets no reason when nothing else was printed, and gets a second, vaguer line when something was.

I need to know whether a reason was already printed. That happens in two cases: the file itself was refused as not plain, or the folder could not be opened because the walk refused it. A folder that failed with an ordinary errno printed nothing. I could infer a refusal from g_logdirError == EACCES, but real permission errors also give EACCES, so I keep a separate flag, g_logdirRefused. open_log takes an optional bool* out-parameter defaulting to nullptr, so other callers stay as they are. On the root path it sets that to notPlain, or to the missing folder combined with g_logdirRefused. On the non-root path it is never set, so the caller's false stands.

The new message appends strerror(errno) and "the log entry is lost". errno must still hold open's failure when the message is printed. That needs a check in the part of open_log after the open, which may wrap the fd in a FILE. Tests should cover three cases: a walk refusal prints only the refusal text, a non-plain log file prints only its refusal, and an ordinary failure such as a missing folder prints the new line with its strerror text.